Property and method rows in entity boxes each keep their own copy of the same logic: storing the member name, building the menu header, refreshing it after a rename, asking for a new name, and swapping two rows. This duplication causes drift. After a property is renamed, its menu header drops the entity-name fallback that the original header had. Both kinds of row should behave the same way.

Right now TProperty keeps its own propertyDesc_. SetPropertyDesc stores it, sets the control's text and repaints. BuildMenu writes a "PROPERTY : " header that uses the entity's description, or its Name() when the description is empty. UpdateMenuCaption rewrites item 0 with EntityDesc() only, so an entity with no description ends up with a blank entity part after a rename. RenameProperty calls AskNewName against the platform, then applies the answer and refreshes the caption. SwapWith exchanges RowIndex and DisplaySlot, re-places both rows, updates anchors, swaps the list objects and reshows the active page. TMethod has the same structure.

I'm moving the name, header, rename and list swap into TRow and leaving only the kind-specific parts in each class: the title, the rename prompt, the placement callback and the display slot. I make the swap a template over the slot vector. That requires complete TEntity and TOOAPanel types in the row header, so I need to check the new includes for cycles. DrawOn should read through PropertyDesc(). Tests should check three things. A rename updates the text and the header. The header falls back to the entity name when the entity has no description. After MoveUp and MoveDown, row indices, slots and list order agree.